When a track cannot be opened, the player only says "Can not play file!", with no hint of which file failed or why. The message should go on to name the file and the reason, for example that it holds no MPEG audio or that it cannot be opened for lack of permission, so users can act on it.

Today LoadFile reports every failed open with the same fixed text, "Can not play file!", and the tests in this track-list suite check for exactly that string. I want the first line kept, so anyone matching on it still works, and a second line after a newline giving the detail. In the fake-track tests a file made with Track(name, -1) has no decodable audio, so the expected text becomes the heading plus the path and " holds no MPEG audio". The real-device tests expect "Cannot open <path>: Permission denied" for an unreadable file. So the reason probably has to be carried up from wherever the open fails, not rebuilt in the window from a bare failure flag.

The existing checks still hold: exactly one message, the caption stays on the old track, playback stops and the device closes. I only tighten the expected strings here. In the table test the path is taken from each case. In the failed-open test it is the bad file's path. Other suites that don't care about the reason match on the heading prefix instead.